The notice editor prints or previews a notice even when a date or the farewell time does not read. It also does so when a filled-in text, such as a long name, would be cut or split in the printed box. The operator should be warned first, with the focus taken to the field concerned. Otherwise the defects show only on paper.

Today PrintNotice goes straight to the preview or to the print dialog's loop. SaveNotice checks NoticeProblem but never checks whether the dates or the farewell time read as values. Activate also puts the focus into reJmeno with the text selected on every activation. So after any error box or dialog I raise, the focus jumps back to the name instead of staying in the field I point to. I gate that with m_startFocusDone so the name gets the focus only the first time. I add FieldsReadable for the two date edits and the time, and FocusField to switch the tab page, select the text and call KeepFocusAfterCommand. Save calls FieldsReadable as well.

For fit, I fill the body and ask TextsThatDoNotFit for the identifiers in template order. This is better than trying to guess widths in the editor. TextsFitOrAccepted asks the operator. On No, ElementField maps the first identifier to its control and, for a mourner, the line, so the focus lands there. Some identifiers may have no control in the editor; that case has to be handled. FillJmeno now shrinks a name down to SmallestNameSize, so tests should pin that a long name shrinks instead of being reported, and that an unreadable date blocks both print and save.